The `windowKeepsItsSize` test builds its 48 sample runs with designated initializers in an order that probably does not match the field order of `Run`. Strict C++20 compilers reject this or warn about it. The fixture should build cleanly and still add the same runs, so the test keeps checking window sizing.

The loop in `windowKeepsItsSize` passes one designated-initializer list to `fx.add`. It names `.hname` first and `.oname` between `.sp` and `.purse`. C++20 requires designators in declaration order. I infer that `Run` declares `hid`, `week`, `race`, `sp` and `purse` in that order, with the two name strings somewhere that breaks the written order. That is worth confirming against the struct. Moving the whole list into declaration order would tie the test to where the strings sit. Instead I initialise only the numeric fields in the designated list and assign `hname` and `oname` afterwards, then call `fx.add(r)`.

The data must not change. That means 48 runs, `week` 400 + i % 12, `race` i / 12 + 1, `sp` 80.0 + i, `purse` 1000000 * i, owner names alternating on i % 2. The long owner name is what stresses column width, so the test's size checks should pass unchanged.

Separately, in `TestGetSires` I am inlining the small `write` helper into its callers. Those callers now call `fx->writeBreeding` and pass `fx->breedingPath()` directly.